The conversation view has two defects. A message with multi-byte characters, such as accented letters, a check mark or an em dash, is not shown exactly as sent; it should appear in full and unchanged. Toggling the view's title menu open and then again can leave more than one menu on screen, when there should only ever be one. The menu is meant to offer rolling the view up and closing it, so duplicates look broken and can confuse users.

The feed tests cover how entries stack, how user bubbles sit at the right edge, and how a chosen pick-one returns. Nothing checks what text a bubble actually holds, and nothing checks the view's title menu. Multi-byte UTF-8 is where this goes wrong. If the message text is cut or sized by characters somewhere between the record entry and the textbox, a string like "Grüße, café ✓ — ça va?" comes out short or garbled. I need to follow that text path and probably change it to keep the byte string intact. That path likely lives in the bubble-building code, not here.

For the menu, onToggleMenu seems to add a menu widget aliased "term.menu" to the window each time it is called. It probably does not check whether one already exists. Toggling twice should reuse the menu, never stack a second one. The toggle should find an existing menu before it creates a new one.

In the tests, I call say() with the multi-byte string and run a frame. Then I walk the entry's iBWrap tree through QELBParent childs() to find the QELBTextbox, and require that its value() equals the input exactly. For the menu test, I call onToggleMenu twice and run a frame. Then I count the window's children aliased "term.menu" and require exactly one. That pins the duplicate-menu case, though not the roll-up and close choices themselves. The file's header comment should also mention the title menu.